When the "Overwrite?" question comes up for a table that already exists in the Firebird database and the user presses Escape (or Stop), the run does not stop at that point. The box closes with No, and the conversion carries on with that table and may go on to create later tables. Escape there should end the run. The table being asked about should stay exactly as Firebird holds it, with its old columns. It and every remaining table should be named in the summary as not converted (stopped), and no further table should be created.

In ConvertTable, when the target already exists and no resume has been chosen, the code asks the host "Would you like to overwrite <target>?" through AskYesNo. Escape closes that box with No and sets the stop request. Nothing checks the request after the question returns, so the code goes straight on to the resume planning and the rest of the table's work. The stop is probably only noticed later, after something more has been made. That does not match the existing RunStop behaviour, where the run ends after the row in progress and names what is left.

The fix is to check host_.StopRequested() right after the question, before the resume or overwrite branch, and throw Halted{} there. Halted is probably already the route by which a stop unwinds out of a table and gets the remaining tables reported as "not converted (stopped)". Reusing it keeps the summary wording and Stopped() consistent. The alternative is to treat the No answer as "skip this table" and let the loop check the stop flag before the next table. That would still count the asked table as skipped rather than stopped, and it would depend on no other step running in between. Throwing at the point of the question is the narrowest change. When no question is asked, for example on resume without preview, the check still runs.

The test needs a SQLite source with two tables and a Firebird target that already holds B_Asked with a different column, "Old". Its onAsk sets host.stop and returns kNo. It should pin down that Stopped() is true, that the summary starts with "Stopped.\n\n", and that both B_Asked and A_Next show 0 read, 0 written and 0 rejected, marked not converted (stopped). It should also check that the only user relation is B_Asked, still with its single column "Old", so it was neither dropped nor recreated and A_Next was never created.